Copying a game object from a prototype means its render object, and any task that can stand in as one, must be re-created for the new owner. Today the game-object code hard-codes every render class. It includes their headers, switches on the render kind, and keeps one copy routine per class. That couples the core to the render layer. Adding a new kind of render part means editing that central code. Each render class should instead answer for itself how it is copied and re-owned.

Right now the game-object source includes the AnimatedObject, Light, Sprite, RenderObject, ParticleSystem and PartAnimation headers, among others. It has free functions CopyMesh, CopyAnimated, CopyLight and CopySprite, plus a switch on GetRenderKind to choose one. It also has SetTaskOwner, which downcasts to CPParticleSystem or CPPartAnimation only to call SetOwner. I want a small interface in core that these classes inherit beside their existing base. It offers GetPartKind, CopyFor(owner), SetOwner, SetMaterial, and, where they apply, SetTransform and StartAnimation. The sprite then implements CopyFor itself, carrying over what CopySprite did. That is size, material, angle, direction, cone limit, the effects flag, and a clone of the effect chain. Colour and texture coordinates still start afresh.

SetOwner and SetMaterial in the sprite become overrides. Mesh, animated object and part animation get the same treatment. CopyTask then only needs to cast the duplicate to the part interface and re-own it. Multiple inheritance is the simplest fit, because these classes already derive from CPRenderable or CPTask. I still need to check that the As<> cast resolves through the second base.

A test should copy a prototype with a sprite and check three things. The copy's owner is the new object. Material, angle, direction, cone and effects all match. GetPartKind returns the same kind the old switch used.